The tree loader needs write access to the whole parsed document, because it empties each object's part after reading it so the document and the tree are never both fully in memory. I want the loader to treat the tree document as read-only and to receive its objects one at a time from the caller. The memory saving must stay, progress reporting and cancellation must still work, and the refusal messages must not change.

Today TreeLoader holds a mutable Json& to the tree. Load reaches the "objects" list through source_["objects"], which needs a non-const document. LoadObjects indexes objects[i], loads the item, moves the "name" string into pending_[i].writtenName, and then sets the item to nullptr. Freeing each element as it goes is the only reason the document has to be mutable. It also ties the loader to a fully materialised array that it walks by index.

I will make source_ a const Json& and add a separate ObjectList& objects_ to the constructor, which hands out one mutable element at a time. LoadObjects takes the count from objects_.Size() and pulls each item with objects_.Next(). The per-item clearing and the name move stay, so the memory behaviour is kept without mutating the tree. LoadObjects still receives the const "objects" value, so the array-shape check and its message stay the same. In Load I switch to fields.Get("objects"), which probably returns null when the field is absent; the code around the call still needs checking for that case. Every caller that builds a TreeLoader must now build the list over the same array.

A test should confirm that the object count matches the array and that every element is empty afterwards. It should also confirm that progress_.done advances by the count and that cancellation at the 4096-object boundary still refuses.